The temp-name picker for downloads can still choose a base name that differs only in letter case from one already in the folder, such as "EEEEEEEE" when "eeeeeeee.0" exists. On a case-insensitive file system the two collide, and a new download could then write into another download's part files. Such a name should count as taken, and the picker should draw again.

GetTempFileName keeps drawing names until one is free. A name counts as taken if a file in the folder has exactly that name or that name plus a dot and any extension, such as ".dat", ".0" or ".1048576". A longer stem does not count, so "DDDDDDDDX.0" leaves "DDDDDDDD" free. The lookup probably compares names with case, so "eeeeeeee.0" does not block "EEEEEEEE". All of a download's part files share one base name, and the ".0" part now takes appended ranges as they finish. Sharing that file by accident would mix two downloads' data, so the name check has to match the file system's widest behaviour.

I want the stem comparison to ignore case, but the dot-or-end boundary has to stay as it is, so "DDDDDDDDX.0" still does not count. I'll extend the existing test with a lowercase "eeeeeeee.0" and an "EEEEEEEE" draw placed before "DDDDDDDD". The test should show that each taken draw is used up in order, that the result is still the D path, and that no draws are left over.